The header comment on the request handlers' memo type still says every handler is given the main window's status memo. Handlers are now built without any memo, so the comment misleads readers. It should describe what actually happens, and the header's declarations should follow the project's usual layout.

Today the header forward-declares the member, doorlock and police classes on single-line namespace statements. It describes TInfoMemo as the main window's status memo, handed to every handler, which never writes to it. With handler creation moving into the kind table, each handler is constructed with nullptr for that argument. So the "handed to every request handler" part is no longer true. The only accurate statement now is that the parameter still exists and nothing is passed to it. I rewrite the comment to say exactly that.

I keep the alias rather than deleting it. The handler constructors in the doorlock, police and member modules probably still take a TInfoMemo pointer, and dropping it would mean touching all of them at once. The forward declarations only get reformatted, with closing namespace comments on the member and doorlock ones, and no names change. Nothing here alters behaviour. The test worth having, if one is missing, is that a handler built with a null memo serves a request without touching it.